Drawing a one-pixel line to a point far off the image, such as a coordinate near two billion, currently walks every step of the line. It takes forever, even though only a handful of pixels ever land on the image. Such lines should cost no more than the image is big. They must still hit exactly the same pixels, dashes included, as a line cut short just past the image edge.

Today TCanvas::ThinLines builds a TThinLineRaster from the pen style alone. Add walks i from 0 to n along the major axis and computes each pixel as the start plus RoundDiv(i*dx, n), plus the same for y. A line from (3,5) to (2000000000,5) is therefore two billion iterations, nearly all off-device. Clipping the end points geometrically first would be the obvious fix, but it changes n. Because the minor coordinate is rounded against n, the pixels would shift, and the rule that a line's pixels depend only on its end points would break. So I keep n and i exactly as they are and narrow only the range of i. I give the raster a limit rectangle. For each line I compute the first and last step whose major coordinate falls inside the limit, with the step direction taken into account. If that range is empty, I collapse it to nothing.

The steps I skip before and after that range still have to advance the dash index modulo the pattern length, and they must close any open run. Otherwise dashes drift, or a run bridges across the gap. ThinLines derives the limit by mapping the device rectangle back through the inverted deviceTransform, with one pixel of margin. If the transform is not invertible, the limit stays invalid and the walk covers the whole line as before.

The test pairs each far line with a near twin that ends just past the edge. The cases cover both horizontal directions, a diagonal, and a vertical line going up. Each pair is drawn solid and dashed with pmNot. The test checks that both images are equal and that the far one differs from the untouched pattern.